On a disk, each shared flush costs about the same however few files it covers. When the disk is busy, a run mostly waits on flushes one after another, and results per worker are currently capped at 128. Larger groups should be allowed so the run needs fewer flushes and finishes sooner. Where the open-file limit cannot accommodate them, it should still degrade gracefully.

Today groupCapacity caps each worker's waiting results at a Largest of 128. It counts FilesPerResult as 4: three open files per waiting result plus room for the run's own. It multiplies by GroupsPerWorker groups for each of max(workers, 1) workers, starting from a limit of 1024. The open-file limit is raised toward what groups of Largest need, where the system allows it. Under a lower limit the groups shrink. Because a flush's cost does not depend on how many files it covers, a busy disk turns the run into a queue of flushes, and 128 is simply too small a batch. Groups of 256 came out 6 to 9% faster under load and no worse on a quiet disk. So I am raising Largest to 256 and leaving the sizing logic alone rather than reworking it.

The cost is that twice as many open files are asked for. The existing fallback has to keep working: where the system refuses the larger limit, the capacity must drop below 256 rather than overrun the limit. The comment needs to explain the new figure. A test should check two things: with a generous limit the capacity reaches 256, and under a soft limit of 1024 it stays within what that limit can hold. Any test that currently expects 128 as the maximum probably needs updating.